The contrast window shows how text and background colours compare, but it gives no way to pick either colour from the screen. The user has to leave it and go through the main menus. Give it buttons that pick the text colour or the background colour from the screen, reachable by keyboard.

Today the controls struct for the contrast window holds the four "Übernehmen" buttons, the colour-vision previews and "Schließen". The layout builder chains the tab order through those five buttons and nothing more. The main program already has an eyedropper (mnuBildschirm). It also has edit-target actions, mnuVorder and mnuHinter, bound to Ctrl+V and Ctrl+I. So the window only needs two new buttons, cmdTextVomBildschirm and cmdHintergrundVomBildschirm. Each first triggers the matching target action and then emits a pickFromScreen signal. Going through those same actions, and not setting the target directly, keeps the check marks and the status panel in step.

In the header I add the two button pointers and update the comment on buildKontrastLayout to give the new tab order: the four "Übernehmen" buttons, then the two eyedropper buttons, then "Schließen". In the builder, the buttons get accessible names and mnemonics and go to the left of the stretch in the bottom row. The keyboard-only contrast test should walk that longer order. A Wayland portal test should pick through both the menu and these buttons.